A table whose file holds a damaged line, one with a quote that never closes, loads fine but cannot be written back. The write check refuses the row after the damaged line because it assumes that row would be pulled into it. Written as read, the damaged line reads back as the same damaged line, so such a table should be written unchanged rather than refused.

In `CheckRowsReadBack` I check each row against the line-end rule. `previousOpen` is `rule.InQuotes()` as left by the row before, meaning the line reader would take this row into the previous one. When the loader meets a quote that never closes, it cuts the record at the first line break (that is what `DamagedLineLength` returns) and keeps that as a row. Such a row ends inside quotes, so the next row is flagged and the whole table becomes unwritable. That is wrong: reading the text back gives the same cut, and the loader has already shown that.

I could call the damaged-line test again inside the check. But an unchanged loaded row is, by definition, text the loader read into exactly this row, so I trust it instead. I track `previousLoaded`, set from `!RowChanged()` after each row, and ignore the open state when the previous row is unchanged. It starts false because the header is not a loaded row, so a header that ends inside quotes still makes the first row be refused. A changed row that ends inside quotes still blocks the row after it. I also update the file comment's list of exceptions. Tests should cover a damaged line followed by more rows being written and reading back identically, an edited row left open being refused, and an open header still being refused.